The snapshot picture of the test world does not handle scaled displays well. A display with a scale factor should say its scale in the legend, and the mouse should be marked at its real pixel position, not at a position in Max's scaled units. This matters for debugging placement on high-DPI setups.

The snapshot tests already cover the mouse off every display, which is named in the legend rather than drawn, and titled windows off view. Nothing yet pins down what the picture does when a display has a scale factor. The test world probably takes a scale as an optional fifth argument to display, as in 3840×2160 at 150. If the picture draws the mouse from Max's scaled coordinates, a mouse at 1000,1000 on a 150% display would be drawn at the wrong spot. That is the same kind of unit mix-up the editor-opening work is chasing elsewhere.

I want the picture to stay in pixels, with the scale only stated as text. I am adding a test with a 150% primary display at 0,0 and an unscaled 1920×1080 display at 3840,0. It checks three things. The primary's legend reads "scale 150%" before "work area". The unscaled display's legend has no scale text at all. The mouse attribute reads data-mouse="1000 1000", so it is drawn at its pixel position. If the picture code does not do this yet, it still needs a look.